When filling a translation from the translation memory, the filled file is written back line for line in the table's row layout. A translation whose lines do not line up with the original's should keep its own layout. Only the filled lines, or lines inserted for missing keys, should differ from before.

Today Fill copies table.NewLines().Lines() into a local QStringList, overwrites lines[fill.Index] for each FilledLine, and writes that list with table.NewFormat(). Now that the table can pair lines by key when the files do not line up, the new-line list holds row texts and not the translation's own lines. Writing it straight out would reorder the file to match the original, or write in the original's key lines where the translation has none. The table now offers EditedTranslation, which maps the rows back onto the translation's lines with the edits applied. So I set each fill through table.NewLines().SetLine, then take the edited lines and write them with a format adjusted for them (EditedFormat) instead of the raw NewFormat.

Going through the table rather than patching a copy keeps the row bookkeeping in one place. The fill indices are row indices, so a local list would keep the values in the row layout, not the translation's own, whenever the rows are paired by key. A test should fill a translation that lacks a key and has its own line order. It should check that the untouched lines keep their order and text, and that only the filled values change. It should also confirm that a file that already lines up comes out as before.